The closing can only record a sale (type 0) or the sale of a service order (type 4). Payment operations have no way to go through it: agreement payments, receivable payments, service-order advances, abatements, settlements and payments on account. The operator needs to take these payments at the counter with the same payment lines as a sale, while a sale is still in progress. The sale being rung up must stay exactly as it was. The operation must survive a crash as safely as a sale does, and its receipt must be offered only once the recording is committed.

Today `fechacupom` assumes a sale. It resolves any pending mark, draws a movement and a coupon number, and draws one CR number per instalment line in `venda1`. It builds the batch with `montaVenda`, leaves a `vendapendente` mark, runs the batch with its recovery file, and then `limpaVendaLocal` empties `venda`, `venda1`, `venda2` and the mark. `resolvePendente` decides whether an earlier attempt landed by looking for a `cupom` row with that number and id. None of this fits a payment operation. It has no coupon header, and emptying `venda` would throw away the sale the operator is in the middle of.

I want to keep a single entry point and branch on `operacaoPagamento(d.tipo_operacao)`. I could write a separate recorder, but that would duplicate the numbering rule, the pending mark, the recovery file and the advisory lock. That machinery is exactly what makes a sale crash-safe, and an operation needs the same guarantees. So `fechacupom` still draws the numbers first, each committed on its own. It then calls a new `montaOperacao` instead of `montaVenda`. That function sets up a `Montagem` the same way. It takes the lock, lets `closing::montaOperacao` write the operation's own rows, and then reuses `m.pagamentos` for the payment lines. In `Montagem::pagamentos`, the `cupom2` call has to be skipped for an operation, because it belongs to the sale's coupon.

A payment on account that leaves a balance opens a title for it, so it needs one more CR number than the instalment lines. I ask `operacaoDeixaSaldo` before drawing the CR numbers, and if it says yes I add one to the count. Inside `montaOperacao` I recount the instalment lines (evento profiles with `Registro::Receber`). If `crs` is longer than that count, its last number goes to the balance title; otherwise the balance number is 0. Recounting keeps `montaOperacao` usable on its own with numbers handed in. Because it reads both databases and writes nothing, it can also be tested without recording anything.

Recovery needs its own treatment. The mark now stores `tipo_operacao`, so `resolvePendente` can tell an operation's mark from a sale's. For an operation, with no header to look up, I check whether the movement number appears in `pdv1.movimento`, `cr.movimentocaixa`, `ficha.movimento` or `os10.movimento`. This still runs under the same transaction and lock. When the earlier attempt is found recorded, `limpaVendaLocal(p.operacao)` leaves `venda` alone. The operator's alert then speaks of the earlier payment rather than of sale number p.numero. For this to work, `vendapendente` must have a `tipo_operacao` column in the local schema, and existing local databases probably need a migration. That still needs a look.

The receipt comes back in `VendaGravada` as `comprovante` and `pergunta`, filled from `ParteOperacao`. The screen can then offer it only after the commit. For a sale, and for the already-recorded path, both stay empty. On the caller's side, the closing screen has to zero the service charge for an operation, skip the stock check, reject a total of zero or less, and reject an abatement that covers the whole title.

Tests should pin down several things. After an operation is recorded, `venda` still holds its rows while `venda1`, `venda2` and `vendapendente` are empty, and no `cupom` or `cupom2` rows were written. A payment on account with a balance draws one extra CR number, and its title gets the last one. If the batch is interrupted after the commit but before cleanup, the next start finds the movement in one of the four tables and reports it as recorded without touching `venda`. If it was not written, the mark is cleared and nothing is reported. A sale keeps its old behaviour, including the full local cleanup.